The result lists in the main window are hard to work with during a long query. The row of column names scrolls away with the results, so long lists lose their labels. Clicking a column name does nothing, so results cannot be sorted. Free, taken, timed-out and failed domains all look the same. Ctrl+C does not copy the selected rows together with the column names. The view keeps jumping to follow new answers even after the user has scrolled elsewhere. The lists should keep their column names in view and sort when a column name is clicked. Rows should be coloured by status, copying should work, and the user's scroll position should be left alone.

Today the grid treats row 0 as just another model row. The proxy's filterAcceptsRow keeps row 0 on top only when fixedRows() is 0 and hides every row below m_fixedRows. The main form sets fixed rows to 0, so the names row is drawn as data and scrolls with everything else. The horizontal header is never tied to that row, and data() answers only display and tooltip roles. Nothing tells a caller whether a scroll came from the user or from the program following answers. I want a separate header-row switch, kept apart from fixed rows. Fixed rows already carry their own meaning, and callers set them to 0. An isHeader(r) test covers both cases, and the proxy filters on it. When header mode is on, row 0 becomes the real QHeaderView. SetHeaderRow turns on clickable sections and calls applyFixedRows again. I connect sectionClicked to a HeaderClicked signal so the form can sort.

For colours I prefer a styler callback over stored per-cell colours. Status is derived from cell text that changes all the time, so computing foreground, background and font on demand avoids keeping a second table in step. Sorting compares many cells, so cellRef returns a const reference, with a static empty string for out-of-range cells, to avoid copying. VisibleRows walks the proxy order, skips hidden and header rows, and feeds "copy all names". SelectionText sorts the selected proxy rows and always puts row 0 first. For UserScrolled I hook the scroll bar's actionTriggered, because valueChanged would also fire for programmatic scrolling. I plan to override wheelEvent and keyPressEvent for the other user moves, and keyPressEvent also handles Ctrl+C.

Edge cases: an empty selection still copies the names line, and rows outside the grid map to -1 and are skipped. A test should check that one header click sorts and a second reverses it, and that both hold while answers arrive. It should also show that once UserScrolled fires, the view stops following answers.